Setting the input buffer count to zero on the Qt serial object does not discard bytes that have already arrived but were never read. They still come back from the next input() call. Clearing the count should drop everything pending, so later reads return only data sent after the discard.

The object with the Qt backend probably keeps received bytes in two places: the driver's buffer, and its own buffer that the event loop fills once data arrives. If setInBufferCount(0) only flushes the driver side, anything the event loop has already pulled into the object survives. input() then hands back stale data mixed with new data. The fix is to clear the object's own pending bytes in the same place the driver is flushed. It is not enough to clear them only when the port is opened; the earlier OpeningDiscardsWhatWaitedBefore test only covers that opening path.

The test has to build the exact race. With setRThreshold(0), OnComm never takes the bytes. After writing "unread" to the pty, I wait long enough for the event loop to move the bytes into the object. Then I discard and check that input() returns an empty string. Last, I write "next" and gather input() until it equals "next". This shows that reading works again after the discard and that none of the old bytes leak into the new data.